The write-probe test claims that probing an existing score file leaves it as it is, but it does not check that. It relies on loading scores right after the score folder has been cleared. The test should confirm directly that the file on disk still holds its content.

In this test, SetScoreFolder("") runs just before the writability probes, so SaveScores is expected to write nothing. After PortCanWriteFile is called on the existing score.dat, the test calls LoadScores and expects 1. LoadScores probably resolves its path through the score folder that was just cleared, so its result says little about whether the probe left score.dat alone. A probe that truncated the file might still pass. The check is also tied to loader state that other tests or later changes could alter.

I want to look at the file itself. I'll stat folder + "/score.dat" into a struct stat, ASSERT that stat succeeds, and EXPECT the size to be greater than 10. The SaveScores call just before the probes writes nothing, so this check relies on score.dat already holding more than 10 bytes; a truncated or emptied file fails it. That keeps the claim in the comment, "an existing file is kept as it is", separate from loading logic. The probe.dat and dir.dat checks stay as they are.